A table file that ends partway through its last record still loads that record as if it were whole. A path can then come back with a heartbeat miss count or a counter shortened from what was written. Files saved with CR LF line ends also trip over the stray CR. We want three things. A record cut at the end of the file should be reported and skipped, or judged by the loader that knows the record. CR LF should be accepted. Errors a loader raises while still taking a record should be logged rather than silently mislabelled.

Today LoadTableLines splits on LF, keeps the rest of the text after the last LF as a final line, and hands every line to load without its line end. Load therefore cannot tell a cut last line from a whole one. A record like "…\x01" "1" where "12" was meant parses as a valid number and loads wrong. A trailing CR stays in the string. After load, any set Qdb_errno is reported with "the record is skipped", even when load returned 0 and actually kept the record.

My plan has three parts. First, I strip one CR before an LF. Second, I add a LineEnds choice to LoadTableLines and LoadTableFile, defaulting to Refused. With Refused, a last line with no LF is reported and skipped, which is the safe general rule. With HandedOn, the LF is appended back, so a loader like network::createmany can see whether the line end was there. It passes that fact to its own record reader and says precisely what is cut, instead of having a blanket rule drop it. I keep the default so existing callers don't change. Third, I capture load's result and pass a skipped flag to ReportRecord, so a zero result with an error set is logged with file and line but not as skipped. RecordNumber goes away, since path parsing moves into its own reader.

Tests should cover a CR LF line that loads whole, a final cut line that is refused and reported under both modes, and a repeated record reported as a warning while the first is kept. They should also check that the other tables still load.